In an x01 match, the visit panel goes blank the moment the third dart of a visit lands, while the score (for example "180") is still being called. It should keep showing all three darts of that visit until the next thrower steps up, so the panel agrees with the commentary.

In refreshMatchInfo, the visit panel shows the visit being thrown when rec.visitPlayer() is nonzero. Otherwise it falls back to the last booked turn, but only if that turn was not typed and m.bytDart is 0. Once the third dart is in, the visit is booked and visitPlayer() is probably 0. I think bytDart is still nonzero during the call, so neither branch applies and the panel empties exactly while the visit is being announced. Dropping the bytDart condition lets the last booked, non-typed turn show until a new visit begins. When that happens, visitPlayer() takes over again. Typed turns still show nothing, as before.

I also need to check that nothing else depends on the panel being empty at that moment. Other changes set the row spacing so the three darts stand apart. A test should watch the commentary and the three dart labels together, and assert that "DART 3 HITS 60. NIA QUARRELL SCORES 180." appears alongside all three T20 entries.